Two benchmarks in the fit benchmark file each build their own short Metropolis search settings field by field. One is the thread-versus-single-thread comparison, for its non-shipped case. The other is the fit runner used with and without leave-one-out. Most of those fields are identical in both places, and only the step count, the very-global and global counts, and the repetition count vary. The duplication makes the two easy to drift apart whenever a shared setting changes. I want the short-search configuration defined once, so that each benchmark states only what differs. The settings each benchmark ends up with must stay exactly as they are today.

Right now `BM_FitThreadsAgainstOneThread` declares a `TRMetropolisDesc` and, when not `shipped`, fills every field by hand. The counts depend on whether `n >= 30000`: veryglob 0 or 3, global 1 or 5, nb_repetitions 1 or 3, with nts fixed at 10. `RunFit` does the same kind of fill, keyed on `leaveOneOut`: nts 2 or 10, veryglob 0 or 3, global 1 or 5, repetitions 1 or 3. Both set ntr to 1, missing_threshold to 366, temp_confint and conf_interval to 1, temp0 to 10.0, climbrate to 1.0 and precision to 0.01. Those shared values are the duplication.

I'll add a small free function beside `Model()` that takes nts, veryglob, global and repetitions and returns a filled descriptor with the fixed fields set inside it. I considered passing a single mode enum or a bool, but the two callers key on different conditions, size in one case and leave-one-out in the other. Four explicit numbers keep each call site honest about what it measures. With a plain function returning by value, both callers can bind `md` as const. In the thread benchmark that works out as a ternary between `synthetic::DefaultSettings()` and the helper. Today `md` is default-constructed and then assigned, so this is slightly tidier.

The values must stay bit-for-bit the same. In the thread benchmark, nts stays 10 in both size regimes, and the `huge` flag replaces the repeated `n >= 30000` test with the same threshold. In `RunFit`, leave-one-out maps to (2, 0, 1, 1) and the normal path to (10, 3, 5, 3). That matches the old per-field ternaries. The shipped path is untouched. I'll put a one-line comment on the helper explaining why the search is kept short: so the timing reflects the fit machinery rather than the search.

No other file should need changes. Any other benchmark in this file that builds the same descriptor by hand would be a candidate too, so that still needs a look. There's no dedicated test to write. The check is that the benchmarks compile and report timings comparable to before. Since the parameters are identical, the fits should behave the same; any shift in the numbers would mean a field was missed.